The slip sender takes its first chunk at the full per-chunk key count. That is before it knows how much script a key makes, so a first chunk of wide records can be huge, and a link that breaks soon after the job starts loses the whole chunk. The first chunk should be small, so that it sizes the next chunk and still gets through an early break.

Today transfer calls takeChunk with kKeysPerChunk (500) for the first chunk. keysForChunk sizes every later chunk from the bytes per key of the chunk before it, aiming at about kChunkBytes and capped at kKeysPerChunk. The first chunk has no such measure, so it always takes the cap. I'll give the first chunk its own smaller count, a separate constant next to kKeysPerChunk. keysForChunk stays as it is. I would rather not turn the first-chunk case into a special input to keysForChunk, because a separate count is plainer. The header comment and the keysForChunk comment need rewording to match.

Many tests assume the first chunk holds kKeysPerChunk keys. The chunking test in this file queues 2 * kKeysPerChunk + 1 slips, with slip kKeysPerChunk queued twice. It should instead queue the first-chunk count plus a full chunk plus one, with the first chunk's last key repeated. The kill-point tests and the lock-retry test need the same rework. The retry test's locked slip key has to be built from the new number, not hard-coded as C00700.